The save command of pictarix-cli only writes ico, gif, bmp, jpg and png. Cursors found in modules and files cannot be saved as cursors: their hotspots are lost, and animated cursors cannot be written out at all. I want save to also accept cur and ani as formats. cur should keep a cursor's images together with their hotspots, and ani should produce an animated cursor. The usage text needs to describe both new formats.

Today CheckComplete, for the Save verb, rejects any --format other than ico, gif, bmp, jpg or png with "unknown format '...'". kUsage lists the same five and explains what each one writes. Writing the actual .cur and .ani files is work for the save path elsewhere, and that still needs a look. On the argument side, the job is to let the two new names through the validation and to document them. The usage line becomes ico|gif|bmp|jpg|png|cur|ani. The save description says that cur keeps a cursor's images and hotspots and that ani writes an animated cursor. I'm keeping the validation as the same chained comparison of result.Format. A table of formats would probably be cleaner, but it is a bigger change than this needs, and the checks elsewhere would likely still match on the strings anyway.

Edge cases: --format still cannot be empty, and any other string must still give the same error message. What happens when cur or ani is asked for an entry that is a plain icon, or a static cursor is saved as ani, is a question for the writer and not for the parser. I need to make sure it fails or falls back in a clear way. Tests should cover that save accepts cur and ani, that an unknown value like "xyz" is still rejected with the same message, and that --output is still required for save.